The test sources do not match the project's formatting style. Some lines run past the column limit, and argument and stream wrapping is inconsistent across files. A format check or a formatting run would rewrite them, which clutters later reviews. The tests should be brought in line with the style without changing any test behaviour or data.

In this favourites test, two statements fall outside the formatter's layout. The first is the loop in missingFileIsFileNotFound, which walks an initializer list of two std::function wrappers around readAll and rewriteSorted. The second is the "non-ASCII in the system encoding" row in sortedRewrite_data, which streams two toSystemCodePage results. Both are too long or wrapped differently from what the style produces, and the same kind of drift shows up in the sort, text-rule and store tests. I am only re-breaking these statements where the formatter would. That means putting the loop's range on its own continuation line and aligning the second stream operand under the first. I am not restructuring anything, because any change to content would hide real edits inside a formatting pass.

I am also adding an include of <memory> at the top, as the store test does. Code further down probably relies on a smart pointer that currently only arrives through other headers, but that still needs a look. Nothing here should change what runs. The existing tests should pass unchanged, and a rerun of the formatter should leave the files as they are.